Writing a PDF spends page-building time on compressing streams and writing them out, so rendering waits on I/O and zlib. The writer should do that work alongside the caller. Font programs, CMaps, page contents and masks should be handed over without extra copies. Output must stay byte-identical.

The writer now takes ownership of stream data: Flujo accepts the dictionary and the data by value and queues them for its own thread. In EscribirUna the font program's dictionary d and the file bytes archivo, and the ToUnicode CMap text s, are each last used at the Flujo call, and only as arguments. Passing them as they are would copy whole font files into the queued work. So I move d and archivo into the call for the font program, and s into the call for the map. Nothing in this function reads them afterwards, so leaving them moved-from is harmless.

A test should check that embedded TrueType and OpenType fonts keep the right /Length1 and that the ToUnicode CMap is still complete. It should also compare the output against a run done without the writer's thread.